Several test files and at least one source file have lines that run past the project's configured column limit and do not match the formatter's style. Long string expectations, braced initializer lists in range-for loops and call arguments are wrapped by hand or not wrapped at all. I want these files to read the same way the formatter would lay them out, so that a format check passes and later edits produce diffs about behaviour rather than whitespace. Nothing the tests check may change: every expected byte and string must stay exactly as it is.

Today the settings-file tests contain long lines. One EXPECT_EQ compares the written sorvane.ini against a single long literal holding the whole expected file with a UTF-8 directory name. One range-for iterates over a braced list of three u16string values, wrapped at an odd point. One WriteBytes call continues its literal pieces under an indent that does not match the formatter. The other test files, and SaveMasterKeyFile written as a one-line body, have the same problem. They were probably written or edited without the formatter being run, so the tree drifts from the style the check expects.

I could switch formatting off around these spots, or raise the column limit. Both would leave the style uneven and hide future drift. The simplest choice is to apply the formatter's own layout. Each long call breaks after the opening parenthesis, or moves its arguments onto continuation lines. The range-for puts its braced list on its own line. The function body goes onto separate lines. None of this changes the tokens the compiler sees, apart from splitting string literals, which the compiler joins back together.

Splitting literals is the one part that needs care. Adjacent literals concatenate, but a hex escape swallows any hex digits that follow it. Breaking a literal just before a character that is a hex digit would therefore change the bytes. In the ini expectation I break after "/home/", so the next piece starts with its own \xD0 escape and nothing is merged wrongly. In another file an existing literal is already split right after a \xB9 escape, before a "1". That split must stay where it is, even if the formatter moves it onto a new line, because the "1" is meant as a separate character. I also keep the Cyrillic and other non-ASCII text byte for byte. Lines that use CRLF sequences keep them, since only the break between literals moves.

Since this is layout only, no new test is needed. What has to hold is that the whole suite still compiles and passes with the same expectations. That covers the exact file contents, the 0600 mode check on the settings file, per-line encoding decoding, and the CLI error texts, whose wording must not change even where a wrapped EXPECT_EQ is joined onto one line. I also need to check that the formatter reports no remaining differences in these files.